In the options dialog, the page button for the currently shown page is supposed to stay red and be skipped when the mouse hover colours the other buttons. Today the dialog works out which button is chosen from the label button's general-purpose tag text. That makes the selection depend on a string any other code could set or clear, and the tests have to check tag strings. The dialog itself should own which page button is chosen, and hovering should keep leaving that button red.

Right now buildButtons marks kFirstPageButton by setting its tag to "1". lblButton_Click, for index 2 to 4, sets the tag to "1" on the clicked button and clears it on the others. HighlightLabel, when m_highlightCount is zero, walks every button and skips any whose parent widget is hidden or whose tag equals "1". The "chosen" state is really dialog state, but it is stored in a free-form string on the control. Anything else that touches tags could quietly break the hover exclusion, and it mixes two meanings on one property. I'll add an int member, m_chosenPageButton, to the dialog. buildButtons sets it to kFirstPageButton, and lblButton_Click sets it to the index after the 2..4 range check. HighlightLabel then looks up the chosen pointer once with m_buttons.value(index) and skips the button that matches it. Using value() rather than an index lookup gives a null pointer for an out-of-range index, so nothing is skipped in that case and nothing crashes.

A per-button boolean property would be another route, but one index on the dialog keeps the selection in a single place. The colour and cursor updates in the click handler stay the same. The test should drop its tag checks. In their place, after choosing page button 3, it should hover button 0 and assert that button 0 takes the highlight colour while button 3 stays red (255). That pins down the exclusion behaviour directly rather than the way it is stored.